Right now motions move every motor in a straight line between keys, even when a key says it wants an ease ("ease in", "ease out", "ease in-out"). Motors should follow the ease that the later key names. The result has to be exact integers, so that every player and renderer computes the same settings.

At present, Interpolate moves each motor by RoundedQuotient((b - a) * elapsed, span), a linear change rounded with halves away from zero. TMotionSchedule holds keyTimes_ and poses_ but no eases, so the key's Ease is lost. I will store the eases per key, using an eases_ vector filled from the motion next to poses_. Interpolate will take that vector and apply eases[from + 1], because the key a move ends at decides how the move runs. The curves are f, f², 1 - (1 - f)², and 3f² - 2f³. I will work each one out in integers as c·t·t / d², c·t·(2d - t) / d², and so on. I will not use floating point, because players must agree to the last setting.

The cube of a span in microseconds times a setting can overflow int64, so RoundedQuotient needs a wider type, probably __int128. Rounding halves away from zero on the change itself also rounds away from the start, in both directions. The header comment has to describe the eases. The tests should check each curve at the quarter points and at the keys, moving both up and down. They should also check the 2.5 rounding case, a linear key after an eased key, and that each key eases only the move into it.